The validation code compares the validation level against bare numbers (0, 1, 2). The same kind of magic number appears wherever other stored choices are read, such as the after-extraction action and when to delete. This makes the code hard to read and easy to get wrong when a choice is added or reordered. The file-name helper also keeps string positions in plain int, which can truncate them under Qt 6. The stored settings values must stay exactly as they are, while each comparison says what it means.

Here the validation level is an int read from m_nValidationLevel. ValidateFile switches on case 1 and case 2. The CXArchiveTally constructor clamps anything outside 0..2 back to 0. FinishEntry queues the picture test only when the level is 2 and GetImageKind recognises the extension. None of these numbers says that 1 means "size matches" and 2 means "loads as a picture", so the reader has to look up the combo box. I give each stored choice a named enumerator in the settings header and fix its value to the number the settings file already holds, so nothing on disk changes. The underlying type is qint32 to match the 32-bit fields. I am not turning the fields into the enum type itself. They keep the 32-bit layout described in the settings comment and still equal the combo item data, so plain enumerators compared against the int field keep the change small.

The clamp becomes a range check from ValidateExists to ValidateLoads, with the same bounds as before. The switch labels and the FinishEntry condition use ValidateSize and ValidateLoads. Level 0 still falls through with only the existence check. In GetImageKind, lastIndexOf returns qsizetype, so slash and dot take that type. The `dot < 0 || dot < slash` guard is unchanged.

The same numbers need replacing in the disk-space check, the worker's deletion flags and the deferred deletion. While I am in those files, the platform and unpack helpers gain [[nodiscard]]. That forces the ignored MakeDurable results to be handled: an archive stays when its pictures could not be flushed. Tests should pin down that a stored level outside the range behaves as existence-only, and that level 2 runs the picture test only for recognised image extensions. They should also check that the enumerator values still round-trip through the settings file unchanged.